Several test files have drifted from the project's formatting style. Some statements run past the line-length limit, continuation lines don't line up with their opening brackets, trailing-comment columns are padded by hand, and there are stray blank lines. The handicap command test is one example. It has long single-line `runHandicap` calls and a page literal indented oddly under `gb.encode`. I'd like the test sources brought back in line with the formatter so a formatting check passes cleanly. Future diffs should then show only real edits, not whitespace noise. No test should change in behaviour or meaning.

The handicap command test has a `DetailServer` that serves a GB18030-encoded page built from a run of adjacent `u"..."` literals that are joined and then given the `_s` suffix. The literals are passed straight to `gb.encode(` with their first piece on the same line as the call, so every continuation is indented to line up under the first literal. That pushes the table rows far to the right. The two `TEST_F` cases that build a `CliRun` call `runHandicap` with six arguments on one line, and `BadArgumentsExitWithTwo` has an `EXPECT_EQ` that reads `.exitCode` off a long call. All three of those lines go past the column limit the rest of the code keeps to. Nothing here is wrong at runtime. It is layout only.

The layout in these files is not what the formatter produces. The sibling test files show the same drift: the schedule test's `socket->write` concatenation, a misaligned default parameter in the click test, hand-padded comments on `CliRun`'s members, a blank line doubled after the gtest include, and a `SolveLinearSystem` call broken across two lines when it fits on one. So the fix is to run the project's formatter over the test sources, not to hand-tune this one file. That keeps the result reproducible, and a later check won't disagree with it.

I could instead shorten the long calls by pulling the argument lists into local `QStringList` variables, or build the page from a `QStringList` join. That would also clear the length limit, but it changes the test code itself. Those edits need review for meaning, and formatting churn should not need that. Letting the formatter choose breaks such as `const CliRun run =` followed by a wrapped call, or a trailing `.exitCode,` then `2);` at the end of the `EXPECT_EQ`, looks a little awkward. Still, it is exactly what the tool will regenerate each time, and that matters more.

I need to be careful that nothing inside string literals moves. The Chinese cells in the page — 比分, 受让半球, the timestamps and so on — must stay byte-for-byte the same, because the expected JSON, for example 受半球 and `2025-12-28 20:15:00`, depends on them. Adjacent-literal concatenation is unaffected by where the lines break, and so is the `_s` on the last piece. The expected values and exit codes 0, 1 and 2 all stay as they are. The same goes for the other files. Only whitespace and line breaks change, and operators such as `+` and `<<` may move to the start of a continuation line.

No new test is needed, since behaviour does not change. The existing suite simply has to build and pass as before. `PrintsEarliestAndLatestChange` still checks the earliest and latest handicap, the page-without-table case still exits 1 with a null summary, and the bad-argument cases still exit 2. After that, running the formatter in check mode over these sources should report nothing, and that is what confirms the work is done.